Normalising a base directory option does not always finish the job. A triple separator still leaves a doubled separator, "..." still leaves "..", and a blank between two separators leaves a doubled separator once the blank is stripped. The option should always come out fully collapsed.

BaseDirFromOption appends a separator to the value. It runs one ReplaceAll collapsing a doubled separator to one, then strips blanks, then one ReplaceAll turning ".." into ".". A single non-overlapping pass cannot finish when the pattern is longer than its replacement. "///" turns into "//" and "..." into "..". Because blanks go after separators are collapsed, "a/ /b" ends up as "a//b/". My fix is to strip blanks first. Then, for each collapse, I repeat ReplaceAll while the pattern is still found. A small local helper in an anonymous namespace handles the repeat, so ReplaceAll itself stays as it is. Every pass shortens the text, so the loop ends.

A test should check that "a///b", "a/ /b" and runs such as "...." all come out with no doubled separator and no "..". The order matters: separators are collapsed before dots, and blanks before both.